The program-link tests that end the program by signal, by the session's display going away, or by "quit" check that the simulator receives the whole halt, but they do not check that no status query gets sent after it. A status query that arrives behind the halt means the program goes on polling a device it has just shut down, and the tests should catch that. The tests also start Xvfb and send raw kill() calls inline. If the program is not running, that kill could hit a pid of 0, which is the test's own process group. Both of these should be made robust.

Today, EndingSignalsAndTheSessionsEndHaltTheInstrument starts an Xvfb QProcess in the test body. It reads the display number from the first line of output and kills the process with xserver.kill() when the display is meant to end. The ends by signal call ::kill(pid_t(e.prog->pid()), signo) directly, and AKilledProgramsClaimOnTheTtyDiesWithIt does the same with SIGKILL. Program::pid() returns proc_.processId(), which is 0 when the process is not running. A kill with pid 0 signals the whole process group, so a program that has already exited would take down the test runner itself.

I'm moving both concerns into the support code. Program::signal(signo) sends the signal only when the QProcess is running and has a positive id, and returns false otherwise, so ASSERT_TRUE reports the failure cleanly. A VirtualDisplay class owns Xvfb. Its start() returns ":N", or "" when no Xvfb came up or no number was read; the old code could produce a bare ":" on an empty line. Its stop() kills the server and waits for it, and the destructor calls stop(), so the server never outlives the test. A new test file probably needs the same pieces, which is another reason to share them instead of copying the inline code.

The behavioural gap is in the assertions. The test filters out '?' commands, then compares the first four sent commands against kHalt and allows only "OFF 0" or "OFF 2" after them. So a status query queued after the halt passes unnoticed. I'll find the first kHalt[0] at or after e.before in the simulator's command record and require that no command from there to the end starts with '?'. If no "OFF 0" is found, std::find yields end and the count is trivially zero. The existing comparison against kHalt still fails in that case, so nothing slips through. Queries before the halt remain allowed, since the program polls normally while it is running.

The test should pin down a few things. For every ending (each signal, display loss, quit) the halt is complete and nothing is queried behind it. The instrument ends up stopped. The log records the close exactly once. Where no Xvfb exists, the display case should behave as it did before; I need to check how the empty display string is handled further down.